If the JACK server stops and starts again while Quillet is running, Quillet goes silent. Its out_1 and out_2 ports vanish with the old server and never come back, and nothing is connected to playback again. Calls that ask for the sample rate or post a note keep using a client handle that belongs to a server that is gone. Quillet should survive a server restart: its audio ports should reappear and connect to the playback ports again, and notes should sound. If the new server runs at a different sample rate, the user should be told.

Today `Start` takes `client_->get()` once, registers `out_1` and `out_2`, reads the sample rate into a local to size `quietNeeded_` and `tailLimit_`, attaches the synth and connects to the physical playback ports. All of that happens inline, and only once. `SampleRate` and `PostMessage` call `jack_get_sample_rate`, `jack_frame_time` and `jack_get_buffer_size` on `client_->get()` with no guard. They assume the handle lives as long as the output does. That no longer holds. The shared client now opens itself again after the server shuts down: it has an info-shutdown callback and a watcher thread. Between the shutdown and the reopen, the handle can be null, and after the reopen it points to a different server.

The client tells its parts about this through `Detached` and `Reattached(jack_client_t*)`, called on its own thread under its lock. So every place here that touches the handle has to take `client_->Lock()` and check for null. `SampleRate` returns 0.0 and `PostMessage` drops the message when no server is there, since nothing would be heard anyway. `Start` takes the lock too and fails with the same port message if the handle is missing.

For reuse, I split port registration into `RegisterPorts` and the playback wiring into `ConnectToPlayback`. `Start` and `Reattached` can then share them instead of copying the code. `ConnectToPlayback` gets the client name from `jack_get_client_name(c)` on the handle it was given. It does not go back through `client_->Name()`, which probably reads the handle state that is changing right then. The sample rate becomes a member, `rate_`, so a later reattach can compare against it.

In `Detached` the ports must be released, not reset. Their deleter would call `jack_port_unregister` on a client whose server is gone, and the ports died with it anyway. The MIDI input part does the same with its port. In `Reattached`, if registration fails I print a message and return, and the ports stay empty until the next attempt. If it succeeds, I drain the `messages_` queue. Every `Posted` carries a `due` in the old server's frame clock, and the new `jack_frame_time` starts somewhere unrelated, so those notes would play at the wrong time or stall. I assume the process callback runs no parts while the client reattaches, so draining from this thread does not race the reader. That ordering in the client still needs a look.

A changed server rate is a real case. The synthesizer was configured at `rate_`, and retuning FluidSynth live is not something I want to take on here. So I warn that notes sound off pitch until Quillet starts again and carry on. `quietNeeded_` and `tailLimit_` keep their old values. The header needs the four new private declarations and the `rate_` member.

A test should run Quillet over a real JACK server, confirm that `Velunor:out_1` and `out_2` are connected to `system:playback_1` and `_2`, then stop and restart the server. After the restart it should wait for those connections to appear again and check that a played note is recorded. The recorder in the existing test becomes an `std::optional` so it can be torn down and built again around the restart. Posting a note while the server is down should not crash and should not leave stale notes for later.